Cell text and font names in the grid are decoded as Latin-1. Accented, Greek and Cyrillic letters in a puzzle therefore show up as mangled byte pairs. The model now stores its texts as UTF-8, so the grid should show those letters as the user typed them. Font names with non-Latin characters should also resolve properly.

CellPainter builds its QStrings with QString::fromLatin1, both for the text drawn in a cell and for the family name passed to QFont in useFont. That worked while the model kept 8-bit texts with one byte per character. The model's texts are becoming UTF-8 in precomposed form, and the window-side conversions are moving to fromUtf8. Under Latin-1 decoding, every multi-byte letter would render as two or more garbage characters. The fix is to decode with QString::fromUtf8 at both points. I keep the same data and size arguments, so embedded lengths are still respected. I won't route this through the shared fromModelText helper here. It takes a std::string, while the text passed to drawText may well be a view, and the size-based call works for either.

Font coverage is handled separately by the DejaVu fallbacks in the page fonts. This painter's font comes from whatever name it is handed, so that name probably needs a look. A test should paint or measure a cell holding a precomposed accented letter and a Cyrillic letter. It should check that each one appears as a single glyph. Pure ASCII text should render exactly as before.